When the head chunk's conversion runs on over chunks whose own conversion it could not use, it still buffers its rows in memory until the rows room fills. That memory use stays high for no gain. A chunk whose turn has come should write its rows as it goes and keep little in memory.

Right now MakeRoomForRow drains only when kRowsRoom less what csv_ has buffered is smaller than the next row. That holds a chunk's rows back even after it becomes the head. For a waiting chunk this makes sense. For the head, which may keep converting across chunks it took over, the buffer just keeps filling toward kRowsRoom. I want the converter to also drain once its turn is set and its buffer passes a small limit. I'll use 256 KiB, so writes stay batched rather than going out row by row. With the head no longer keeping a full room, I'm lowering kRowsRoom from 4 MiB to 3 MiB. The converter reads turn without the lock, so ChunkJob::turn has to become std::atomic<bool>. A relaxed load is enough here, because Drain probably does its own synchronisation when it writes. Any place that sets turn needs checking against the atomic.

Draining earlier also means fewer rows sit between merge points. That can break the rowless test in Accept: a cut may now match the last merge point's csv mark only because the rows were already flushed. So rowless should count only when the job reached its end or filled kMaxMergePoints. A test should cover two cases. The head's buffered rows stay bounded while it converts a long run. A chunk that is not the head still holds its rows until the room fills.